Screen readers cannot read the account and role picker while it is open. It opens as a popup, and assistive technology does not list popups among the application's windows, so a blind user hears nothing when choosing a role. The picker should be reachable from the application's accessibility tree while it is open. It should be named "Choose an account", and each role should be read as one checkable element that can be pressed. The keyboard should start on the chosen role and move with the arrow keys. Escape or clicking elsewhere should close the picker.

Today RolePicker is built as a QFrame with Qt::Popup. It closes because Qt closes popups when the pointer goes down outside them, and the existing test checks that the Popup flag is set. The other file's comment says why that fails: assistive technology lists no popup among the application's windows. So walking from the application's accessible interface through its children never reaches the picker or its rows. The cure has to make the picker an ordinary top-level window that the accessibility tree enumerates.

I'm turning it into a Qt::Tool | Qt::FramelessWindowHint window instead of trying to expose the popup some other way. The code gives me nothing else to hook into, and a tool window shows up as a child of the application's interface. Losing popup semantics costs me three things, and I have to rebuild each. First, showAt must call activateWindow so the picker has the keyboard. Second, changeEvent must hide it on ActivationChange when QApplication::activeWindow() is no longer the picker. I don't use isActiveWindow, since a style may treat a tool window as active along with the window under it. Third, keyPressEvent must handle Escape through a dismiss that returns activation to the main window, and map Down and Up to focusNextPrevChild. The scroll area gets NoFocus so arrow keys move only between rows.

Focus should start on the checked row, the way a menu starts on its current item. A focus ring on that row looks wrong when the picker was opened with the mouse, though. So each RoleRow gets a flag that showAt sets from whether the keyboard opened the picker. focusInEvent turns the flag back on for any focus reason except PopupFocusReason and ActiveWindowFocusReason, so the picker getting activation back does not light up the ring. The section needs to remember whether the last press of the button came from the keyboard, which probably means an event filter on the button.

Separately, the allowance rows and the status badge should each be one accessible element whose name carries every visible label's text, with no label exposed on its own. The picker rows need the same treatment: no children, named by their roleText, checkable, with checked state and a press action. That likely lives in an accessible-elements factory installed from MainWindow's constructor. Its exact mapping still needs a look.

Several other things change with this. The X11 end-to-end test comment has to say that the picker activates itself rather than acting as a popup. Any code that called showAt or relied on the Popup flag needs checking.

The tests should pin down a few things. The picker is now a Tool window and frameless. It is found by walking from qApp's interface, its parent is the application, it is named "Choose an account", and it is not invisible. Each of the three rows is a leaf named by its label and checkable, with only the second one checked. Pressing the third row through its action interface reloads "role-2" and closes the picker. There should also be a keyboard test: the picker becomes the active window, focus starts on row 1, Down and Up move between rows, and Escape closes the picker and gives activation back to the main window. Reopening the picker and then activating the main window must close it without any reload. A test on the allowances confirms the rows and the badge are leaves whose names contain every visible non-empty label, and that none of those labels can be reached on its own.